Writing to the radio gives no assurance that the data actually arrived intact. Users want the option, in the transfer window, to have a write read back from the radio and compared with what was sent. The choice should be a checkbox labelled "写后校验", remembered across runs, and fixed once Start is pressed so a running write cannot change its mind halfway. Cancelling a running transfer currently only sets a flag for the transfer to notice on its next poll. It should also actively tell the transfer, once, so the transfer can stop promptly.

Today the progress dialog exposes raw members, m_bCancel as an int and m_strTitle. Callers use PascalCase methods such as OpenOver, CloseWindow, StepIt, GetPos and CancelRequested. Pressing Cancel or Esc, or closing the window during a run, only sets m_bCancel to 1, and the transfer has to poll for it. There is no verify choice at all. Since I am adding a control and a signal to this class, I want its interface in the usual Qt style: camelCase methods, a title()/setTitle() pair in place of the public string, and a boolean cancelRequested() in place of the int member. The test then has to follow every rename.

I am putting the verify option in the dialog itself, not a separate menu setting, because the dialog is where the user commits to a transfer. Start is the moment the choice is taken. So when Start greys out, the checkbox greys out with it. Each opening through OnInitDialog enables both again. The checked state lives in QSettings, so it survives the window closing and a new process. A fresh CTransferDlg reads the same value in its constructor.

For cancel, the dialog keeps raising the flag and also emits cancelTransfer(). A transfer blocked waiting on the port can probably react to the signal sooner than to its next poll. The emit has to happen only once per opening, so repeated Cancel clicks or close attempts do not stack requests. Before Start, cancel still just closes the window and emits nothing.

The test should pin these behaviours down. First, because the test writes real settings, it turns on QStandardPaths test mode in initTestCase. That probably keeps the remembered choice out of the user's real configuration. The data-driven cancel test sets the checkbox to the running value, so both states get exercised. It should check that the box is disabled right after Start, and that exactly int(running) cancel signals arrive. After reopening, both the same window and a newly built dialog should report the stored choice, and the cancel flag should be clear. Start and the checkbox should both be enabled, and position and step should be back to zero and one. Because the choice now persists, any other test that drives real transfers must reset the checkbox in its own init, or an earlier test's choice would leak in. The radio-backed test needs that reset, and its uses of IsWindowOpen move to isWindowOpen.